Several sources in the project have drifted from the style the code formatter produces. Switch statements pack several case labels and their returns onto one line, short if/else pairs sit on single lines, trailing comments are padded by hand, and long conditions are wrapped earlier than the column limit. This affects the RINEX reader, the shared time and geodesy helpers, a receiver decoder and the RTCM tests. Running the formatter on these files therefore rewrites them, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The RINEX reader's code works, but its layout was set by hand. `sys_index`, `sat_of`, `note_type` and the line-count switch in `read_nav` put grouped labels such as `case 'G': case ' ':` and their return or assignment on one line. Several short if/else pairs share a line, in `read_epoch_body`, the v2 branch of `read_nav_header` and the day wrap in `store_glo`. The comment after `Base_fed` is padded with extra spaces. The long conditions in `make_time` and `parse_epoch_line`, and the `URA` table in `store_gps`, break at points the formatter would not pick. The same habits appear in the shared helpers (`epoch2time`, `satid2no`, `ionmodel`, `tropmodel`, `setbitu`), in a receiver decoder's constants and `glo_time`, and in the RTCM tests.

The cause is that these lines were never put through the formatter. Its configuration probably forbids short case labels and short if statements on a single line. The rewrapped lines run to roughly 118 characters, so the column limit is probably 120. I can't be certain of either without opening the configuration, but the output will show them.

I could instead loosen the formatter configuration so it accepts the compact switches and one-line if/else pairs. That would leave these files untouched, but it would turn the configuration into a record of old habits, and the next person to run the formatter across the tree would meet the same churn. It is cleaner to adopt the formatter's output everywhere and make one clean break. That is why the helper, decoder and test files are reformatted alongside this one, not only the reader.

The main risk is any change in meaning, so I will check the tokens and not just the layout. Grouped labels must stay grouped. 'G' and ' ' must still both return `SYSI_GPS`. In `sat_of`, 'E', 'C' and 'I' must still share `return 0`. In `read_nav`, the G/J/E/C/I group must still set 7 lines and R/S must still set 3. The else-if chain in `read_nav_header` mixes unbraced branches with a braced final `else` that complains and returns false. The formatter keeps braces as written, so that structure stays the same. In `read_epoch_body`, the `bad = true` / `fill_obs` split stays a plain if/else, with the `continue` guard above it untouched. The `URA` table must keep its 15 values in order, because the search loop runs `i` from 0 to 14 and defaults `sva` to 15. Only the line breaks and column alignment change.

The trailing comments are another small case. When a line no longer has neighbours to align with, the formatter drops its padding to the minimum, as with `Base_fed` and the `1005` comment in the RTCM test. Where comments sit in consecutive lines, as in the decoder's `MAX_*` constants and the `tropmodel` unit notes, they are realigned to a shared column. That is expected, not a mistake.

No behaviour changes, so no new test is needed. The existing suites, including the RTCM known-answer and MSM round-trip tests whose layout also changes, must pass as they are. What should be pinned down is the formatting itself. A formatter dry run over the touched files should report no differences, and it is probably worth running that check across the whole tree so the drift does not return.